In the File menu setup of MainWindow::buildMenu, the local variables are named `lang` and `l`. These names say little and `l` is easy to misread. Please give them descriptive names so the menu construction reads clearly. Behaviour must stay exactly the same. The object names the tests look up, such as "lang" and "l", must not change, and neither must menu text or ordering.

buildMenu builds the File menu. After a separator it adds a "Language" submenu, holding a hidden "&English" action and an "&Arabic" action that connect to showEnglishPane and showArabicPane. Then come another separator and "Exit". The submenu pointer is called `lang`, and the separator before Exit is called `l`. `l` looks like `1` or `I`, and neither name says what the thing is. I'll rename them `languageMenu` and `lineAboveExit`. The second name records where the separator sits, which is the only thing that sets it apart from the earlier `line`.

This is purely a readability change. The objectName strings "lang" and "l" stay as they are, because tests and possibly other code find these widgets with findChild by those names. Renaming those strings would be a behaviour change, and I don't want one here. The menu text, the order of the actions, the visibility of the English action and the signal connections all stay untouched.

The test file has a local called `lang` in MenuTreeInOrder. I'll rename it to `languageMenu` so the two files match, while it still looks up "lang". I'm also giving the welcome-label test a clearer name. The existing assertions should already pin the unchanged behaviour: the separator positions, the submenu at index 3, two language actions and their object names.